When restoring, the confirmation dialog lists only the newest backup archives that the probe returns. If more archives exist on disk, nothing tells the user that, so they may think the older ones are gone. The dialog should say when only part of the backups is shown, with how many are listed out of the total.

Today ConfirmDialog receives only the operation, the list of BackupEntry values and a parent widget. It puts a "К какой копии вернуться:" heading above one BackupRow per entry, in restoreOrder, where damaged or empty archives come last. It has no idea how many archives exist in total, so it cannot tell a full list from a cut-down one. I will pass the total as a new qint64 backupCount argument, which means every caller that builds the dialog must be updated to supply it. I also need to check where the total comes from.

For "listed" I count only the entries that are not damagedOrEmpty(), using std::count_if. I am inferring that backupCount counts usable archives, so damaged rows should not inflate the count; that still needs checking against whatever produces the total. The note appears only when listed is less than backupCount, so a complete list stays unchanged. It is a muted TextLabel with the object name "backupListNote", so tests can find it. I am not giving the note focus, so the keyboard walk should still visit only the backup rows and the buttons. That test now expects orva-3 first, which fits a newest-first listing. A test should check that the note is present with the right "%1 из %2" text when the total is larger, and absent when the counts are equal.